The run-mode and create-mode option parsing relies on the platform's getopt_long. That ties the launcher to glibc-specific behaviour such as resetting optind to 0, and to global scanner state. Its error messages come from the C library on stderr, so the unit tests can't check them. They assert an empty error string and leave the wording to the end-to-end tests.

The parser should produce the same getopt-style diagnostics on its own, through the project's report channel. Tests should then be able to pin the exact text for each kind of failure, without any global reset between runs.

Today parse_with sets optind = 0 before each call, which is the glibc way to fully reinitialise the scanner, and it hands the parser the program name as a std::string_view. The Failures test can only check "Unknown argument foo", which is our own report. The other failures (missing argument, unrecognized option, invalid short option, ambiguous prefix) produce empty captured text, because getopt writes those straight to stderr.

The options code is moving to a scanner of our own, driven by a long_option table whose numbers start at 256. That scanner takes the program name as a text_view, and parsing starts from argv[1], so there is no optind to reset. The getopt.h include and the reset go away. The call passes {"setup.run", 9} as a text_view.

Since diagnostics now go through our reporting, the Failures test becomes a table of words paired with exact expected output. The messages mirror glibc's wording, prefixed with "./setup.run", which is argv[0] as the test builds it:
- "option '--tar' requires an argument"
- "unrecognized option '--bogus'"
- "invalid option -- 'x'"

Some edge cases need pinning down. "--create" is unrecognized in run mode. "--c" is ambiguous and lists '--check' and '--confirm' in table order. For "--ta=x", the ambiguity message quotes the whole word including "=x" and lists '--tar' and '--target'. That replaces the old "--ta" "x" case so that the attached-argument form is covered. A new case, "--check=yes", must fail with "option '--check' doesn't allow an argument", naming the option without the value. Each case still expects parse_result::failed.

Elsewhere, the test for program_name now has to turn the text_view into a std::string before comparing. The options header's comments should stop referring to getopt.